A database connection's Reopen should leave it exactly as a brand-new connection to the same path would be, whatever happened to the file since it was first opened. The file may have been written to by someone else, given a newer schema, made read-only, removed, or replaced by another database or by a file that is not a database at all. SQLite's existing connection, and any temporary table made on it, should survive only while the file is still the one that was opened. Nothing checks this today, so a reopen could quietly keep working on a stale or vanished file.

What I need is a test that pins down what Reopen means. The rule I want is this: the result of Reopen, and the connection state afterwards, match what a fresh connection would give. SQLite's handle is kept only when the file is still the same file. A temporary table is the simplest sign of a kept handle. It exists only on that handle, so "SELECT x FROM kept" works after Reopen exactly when the handle was kept. The fixture's "opens" table is the second sign. Each open runs the step that adds a row to it, so counting its rows afterwards shows whether the open steps ran again and against which file.

Writing one test per scenario would repeat the same setup seven times, so I will use a table of cases. Each case carries a description, a change to apply to the file, the expected Outcome, whether the temp table survives, and the expected count of opens. For every case I wipe the folder with std::filesystem::remove_all, connect, check the state is kOk, create the temp table, apply the change, call Reopen, and then check the return value, state(), the temp table, and the count once the connection is reset.

The expectations follow from the rule. If nothing happened, or another connection only wrote a record, the file is the same one: Reopen gives kOk, keeps the handle, and the count is "2". If schema_version and schema_compatibility_version are raised to '3', a new connection would refuse it, so I expect Code::kSchemaTooNew, no temp table, and the count still "1" because no step ran. If the file is removed, a new connection creates a fresh database, so I expect kOk, a new handle, and "1". If it is replaced by another database that already holds three opens rows, I expect kOk, a new handle, and "4". If it is replaced by junk, I expect Code::kFileError, which matches how the existing refusal test treats a file that is not a database.

The read-only case is the subtle one. SQLite opens a read-only file for reading, but whether writes then fail depends on whether the test runs with elevated privileges. So I leave its count unchecked (nullptr) and expect only kOk and a lost handle. That the handle counts as lost when only the mode changed probably depends on how the file's identity is stamped. The file-stamp work alongside this suggests a stamp that notices such changes, and I still need to confirm it covers permission bits. The junk case also leaves the count unchecked, since there is no database to count in.

Some changes are platform-dependent. Removing or renaming over an open file works only on POSIX. Each change therefore returns false when the platform can't do it, and the loop prints a "[ SKIPPED  ]" line and continues rather than failing. Every expectation is tagged with c.what so a failure names its case. The replacement cases build the new file beside the original (other.db) and rename it over, so the swap is a single step. The junk text is 200 lines so it is clearly larger than an SQLite header.

The test needs a few more includes: cstdio for std::remove, std::rename and printf, filesystem for remove_all and u8path, functional for the std::function in the case table, and fs/paths.h for PathOf and NativePath. Connect, Count, RawDatabase, MakeReadOnly, WriteWholeFile and ReadWholeFile should already come from the fixture and test support. I will confirm MakeReadOnly returns a bool usable as a change.